The status line that describes the current sprite or sector reads the "current" item from the row highlighted in the sprite and sector list widgets. Selection is now owned by the level document, so the status line can go stale. It can show nothing or the wrong item when the selection changes without the list row moving, and it keeps showing old name or geometry after an item is edited. The status line should always describe the document's selected sprite or sector when the pointer is not over one, and refresh whenever the selection or the records change.

Today `showItemInStatus` branches on the current edit tab, cast to `EditPage`. On the Sprite or Sector page it first tries `pickSprite` or `pickSector` under the pointer when `pointerOnScene_` is set. If that finds nothing, it falls back to `selectedRow(spriteList_) + 1` or `selectedRow(sectorList_) + 1`. The refresh hooks are `levelChanged`, `openStageChanged`, the tab's `currentChanged`, and `currentRowChanged` on the two list widgets. So the status text follows the list widgets rather than the document. A selection made another way only shows up if it also moves the list row. An edit to a record's name or rectangle refreshes only if it also fires `levelChanged`.

I want the fallback to ask `document_->selection().first(ItemKind::Sprite)` or `first(ItemKind::Sector)`. I also want the list-row hooks replaced by the document's `selectionChanged` and `recordsChanged` signals. That ties the status line to the real source of truth, so the lists no longer have to stay in sync for it to be right. I need to check that `first` gives a 1-based number and 0 when nothing of that kind is selected. The old code relied on `selectedRow` plus one, and the `n >= 1` and upper-bound checks against `spriteCount`/`kMaxSprites` and `sectorCount`/`kMaxSectors` must still reject the empty case. I'm also dropping the `EditPage` cast in favour of comparing the tab index to 1 and 2, with a comment. I have to confirm the Sprite and Sector tabs really sit at those indices. The stage bounds stay as they are: sprites need `openStage >= 1`, while sectors accept stage 0.

A test should select a sprite through the document alone and see its name and rectangle in the status line. It should then edit that record and see the text update. It should also check that an item under the pointer still wins over the selection, and that an empty selection leaves the text blank.